Single steps in the transport move the position bar by fixed amounts: two positions on wide-item and 5802 disks, one frame on MPEG-4 recordings, one picture otherwise. A step therefore often lands on a position that shows the same picture, or skips one. A step should show the picture next to the one on show. On 5802 disks it should move to the neighbouring stream header. The test fakes have to support this.

Today stepBackPressed and stepForwardReleased build a StepInput through stepInputOf. That picks a StepKind from the disk family and record format and moves the bar by arithmetic. Nothing in it asks what the fetch actually draws at a position, so the step is only as good as the guess that positions and pictures line up. I'll route both buttons through a single step(forward). It asks the site for a map from position to picture and finds the neighbours around the bar's position with the bar's minimum and maximum. For 5802 it asks the site to show the neighbouring stream header, because the stream there is a chain of headers rather than positions. For MPEG-4 groups on file or default disks it also steps through the frames of each group.

The transport's tests reach the viewer through a fake site, and that fake now has to implement pictureMap and showNeighbourStreamHeader. By default the fake maps one picture to every ten positions, and the test can replace that map. It records each header step as true for forward. Tests should pin down that a step lands on the next different picture and clamps at the bar's ends. They should also check that a 5802 step calls the header step with the right direction and does not move the bar itself.